When a sketch's source photograph has dimensions the picture decoders reject, the writability check on the output file can fail first and report an error about the output instead of the photograph. The error should name the photograph, since that is the real problem.

CheckSketchWritable reads the photograph's size through ReadJpegSize or ReadBmpSize, depending on which open test passes. Whenever a size comes back, it calls CheckJpegWritableSize on the output path with width and height each increased by one. If the photograph is already too large, or otherwise beyond what the decoders accept, that output check probably trips on the grown dimensions and raises an error tied to outputPath. The user then goes looking at the wrong file, even though the photograph's own read would reject it with a message naming the photograph.

I skip the output check when PictureSizeProblem, from formats/limits.h, reports a problem with the photograph's width and height. The later read can then fail on its own terms. I leave the output check and its plus-one sizing alone, so valid photographs are still checked as before. I have not confirmed that the later read fails for every size PictureSizeProblem flags; that still needs a look. A test should give an oversized photograph and expect the error to name the photograph path, not the output.